The twelve function buttons on the question panel are handled everywhere by bare indices 0 to 11. Their placement, the choice of which ones count as the practice set and which as the examination set, the click handler's switch, the mark/unmark toggling and the hand-in shortcut on close each carry their own copy of these numbers and of facts like "5–7 practice, 8–10 examination, 11 shares 3's place". This is hard to read and easy to break. The buttons should be addressed by what they do, with one table describing each button's place, width, row and set, so every caller agrees.

Today placeFunctionButtons keeps a static array of left positions. It decides the width with the test i == 0 || i == 1 || i == 4 and the row with i >= 5 && i <= 10. The face name is built from the index padded to two digits. CmdGN_Click switches on raw integers 0 through 11, with a default that does nothing. DqExam enables CmdGN(0) and CmdGN(1) and toggles CmdGN(3) and CmdGN(11). applyButtonSet and awaitButtonSet loop over 5..10, and applyButtonSet splits them by i <= 7. Outside this file, FrmCZTS resets the faces of 3 and 11 by literal "03" and "11", and Form_CloseRequest clicks CmdGN(8). Every one of these encodes the same layout knowledge separately.

I want a single description of the buttons in panelrules: an enum of roles (Previous, Next, Redo, Mark, Grid, EndPractice, Teaching, Demonstration, HandIn, CandidateInfo, ExamNotice, Unmark), plus a row per button with its role, its set (Always, Practice or Examination), the left twips, a bottom-row flag and a narrow flag. Row i is CmdGN(i), so the enum order must match the table order. A constexpr check over the table makes that a compile-time guarantee rather than a convention. That lets indexOf be a plain cast, and roleOf(index) a bounds-checked lookup returning nullopt outside 0–11. I considered keeping the indices and just adding named constants. That would leave the set membership and geometry scattered, and the loops in applyButtonSet would still lean on the ordering.

On the panel, a functionButton(role) accessor on FrmTm wraps CmdGN(indexOf(role)), and the code uses it wherever a specific button is meant. placeFunctionButtons walks the table and takes left, row and width from it, still mapping bottomRow to 2355 versus 15 and narrow to 720 versus 870 with a height of 330. The face comes from functionFace(role), which keeps the "prefix plus two-digit index" naming so the picture files stay the same. CmdGN_Click first converts the index through roleOf and returns early on nullopt, which takes the place of the old empty default. The switch becomes exhaustive over the enum, so the compiler can warn if a role is ever left out. applyButtonSet shows Practice rows when practising and Examination rows otherwise. awaitButtonSet hides every row not in the Always set. That is the same 5..10 range as before, now derived from the table. I'll update the header comment on awaitButtonSet so it speaks of both sets rather than buttons 5-10.

The edge cases are the shared places. Per the table, 8, 9 and 10 sit where 5, 6 and 7 sit, and 11 sits where 3 does. Mark and Unmark are both in the Always set, so the set loops must not touch them; their visibility stays governed by DqExam and the click handler. The narrow flag must be true exactly for Previous, Next and Grid. The bottom-row flag must be true exactly for the six set buttons, matching the old i >= 5 && i <= 10.

Other callers need to follow. FrmCZTS::Command2_Click should reset the Mark and Unmark faces through functionFace rather than literal digit strings. Form_CloseRequest should look up the HandIn index via indexOf instead of 8. The panel header needs to include panelrules.h for the accessor.

Tests should pin down a few things. The table's roles are in index order. roleOf rejects -1 and 12. functionFace(Mark) and functionFace(Unmark) give the prefix followed by "03" and "11". The geometry matches the old values: left positions 90, 1020, 1950, 3030, 4110, 90, 2010, 3930, 90, 2010, 3930, 3030, with the narrow and bottom-row flags as above. The practice set is exactly EndPractice, Teaching and Demonstration, and the examination set is HandIn, CandidateInfo and ExamNotice.